The platform layer has no way to play video or sound. Programs ported from the old environment drive their media through the classic media-control command strings: open a file as AVI, MPEG or wave with an alias, place it in a window, set a break key, play it and wait, then close it. They need somewhere to send those strings and get back the usual numeric error codes. The headless setup, used by tests and tools, should fail every media command instead of playing anything. The Qt platform should supply a real player.

Right now the service bundle Dienste holds dialogs, clock, beep, cursor, pump, printer, printer set-up and the SQLite database, and nothing for media. Callers that issue media commands have nowhere to go. Ported code already thinks in terms of the command text ("open … alias …", "put … window at", "break … on", "play … wait", "close") and in terms of the returned MCIERR numbers. So I want a narrow interface, a class Medien with a single Medienbefehl(text) that returns 0 or an error code. A set of typed methods would force every caller to be rewritten and would lose the error numbers the old code checks against.

I name the error values after the classic MCIERR constants and keep their numbers (259, 261, 262, 263, 266, 270, 274, 275, 289, 296), so existing comparisons keep working. I note in comments what each one means here: no sound device, unknown alias or type, no player at all, undecodable medium. The comment also has to spell out that the file name is CP1252 text of a native path and may contain blanks. Any implementation therefore must not split the path on spaces. "play … wait" has to return when the medium ends, fails or the break key is pressed.

The Dienste struct gets a medien pointer, and there is a medien() accessor next to the others. The comment that lists the headless defaults now mentions that there is no video or sound. Standarddienste still needs a look, so that it installs a default that fails every command, probably with MCIERR_CANNOT_LOAD_DRIVER. Qtplattform aggregates a Qtmedien member and passes &medien_ as the last initializer. Tests should check that the headless default returns a nonzero code for each command form. They should also check that a path containing blanks reaches the implementation intact.